The HTTP date parser accepts dates that name no real instant, such as 31 February, 29 February in a year that is not a leap year, 31 April, hour 24, minute 60 or day 00. It likely rolls them into some other time. This matters for conditional requests. An impossible date far in the future in If-Modified-Since or If-Unmodified-Since can make every cached copy look current, and If-Range can wrongly match. Such dates should be rejected in all three accepted date formats, and the condition carrying them should be ignored, as RFC 9110 and nginx do.

Today `parse_http_date` handles the three formats a recipient must accept: IMF-fixdate, the obsolete RFC 850 form, and asctime. The existing tests cover that. My guess is that the parser checks field shapes but not whether day, hour, minute and second form a real calendar time. That would let values like "Sun, 31 Feb 2099" through, normalized by whatever turns fields into a `time_t`. The effect is that a precondition with a nonsense far-future date gets evaluated against it, when it should be dropped.

The fix is range validation after the fields are read, and it must be shared by all three formats. The day has to lie between 1 and the length of that month. February gets 29 days only in Gregorian leap years: divisible by 4 and not by 100, unless also by 400. So 2100 is rejected while 2000 and 2096 pass. Hour must be 0–23 and minute 0–59. Seconds may reach 60 so a leap second like 31 Dec 2016 23:59:60 still parses. 61 is out. A negative field like "-1" must fail. I leave the weekday unchecked; a mismatched weekday still parses. The RFC 850 two-digit year needs its usual century mapping before the leap check, so "31-Feb-99" fails regardless.

The parser simply returns false. I probably don't need to change the callers, but I'll check. `evaluate_preconditions` should already treat an unparsable date as an absent header and return `precondition::holds`, for both If-Modified-Since (fourth slot) and If-Unmodified-Since (second slot). `if_range_holds` should already return false for a value that is neither a matching tag nor a valid date, which means sending the full response.

The test should pin down the boundary pairs: century and 400-year leap years, 31 Apr against 31 Dec, and 23:59:60 against :61, 24:00 and :60 minutes. It should include an impossible date in each of the three formats and one weekday mismatch that still parses. For every rejected text, it should assert that both date preconditions hold and that If-Range fails, against a fixed tag and modification time.